Today the end-to-end journal tests, and the benchmark helper that starts the program, have to reach into the main window after the application starts so they can swap out its public prompts (the save question and the sample-rate dialog). The window's prompt and file hooks are public members, so anything can change them at any time. The main window is now getting its prompts and services once, at construction. These callers need a way to give their scripted answers before the window exists, and to still change an answer partway through a test. Real dialogs should still be used where the test leaves a prompt unset.

Right now the e2e `LiveApp` builds a `ui::MeterApp` from options and calls `initInstance()`. Only then does it overwrite `window()->prompts.askSampleRate` with a lambda that answers one second. Two tests go further. One sets `window->prompts.askToSave` to DontSave. The other saves `window->prompts.askSampleRate`, puts in a counting lambda that cancels, and puts the original back afterwards. All of this relies on `MainWindow` having a public `prompts` member. The main window header is moving away from that: `FileCommands` and the `prompts` member are going, and a `WindowServices` passed at construction, which holds the `UserPrompts`, takes their place. `MeterApp` is changing too. It will take a `ui::UserPrompts` in its constructor and expose `start()` rather than `initInstance()`. The commands enum is now `WindowCommand`, not `Command`.

So the test fixture has to hand over its prompts before the app starts. The difficulty is that the tests still want to change answers mid-test. I could rebuild the app for each answer, but that would lose the live run and the journal, and those are what the test is checking. My plan is to make the prompts the fixture passes in thin forwarders. They call members of `LiveApp` that the tests can reassign whenever they like. `sampleRate` is a `std::function<bool(int,int*)>` that answers one second by default. `saveAnswer` is a `std::function<ui::SaveAnswer(const QString&)>`. The lambdas capture `this`, so each call reads the member's current value. Swapping it out mid-test then works the same way writing to `window->prompts` did before.

`saveAnswer` starts out unset, and unset should mean the real question box. The crash-recovery test leans on this: it answers modal dialogs through `testsupport::ModalAnswers` instead of scripting `askToSave`. So the forwarder falls back to `ui::AskSaveQuestion(q, window())`, which lives in a new `save_question.h` I need to include. `window()` is only evaluated when the question is actually asked, which happens after `start()`, so the parent pointer exists by then. That matters, because the lambda is built before the app is.

The rest is mechanical. `runFor` and the journal tests switch from `ui::Command::Run/Stop/SaveRun/Print` to `ui::WindowCommand::…`. The test that used to save and restore `window->prompts.askSampleRate` now does that with `live.sampleRate`. The DontSave override becomes `live.saveAnswer`. The benchmark's `StartProgram` gets the same treatment on its side. It builds its prompts (one second, DontSave) up front and passes them to `MeterApp`, and `StartOneSecondRun` stops poking at the window. The unit-test `Shell` uses a `script` indirection for the same reason.

There are a couple of edge cases. `LiveApp` is captured by `this` inside prompts that the app keeps. The app is a member of `LiveApp`, so it is destroyed with it and can't call back into a dead fixture. Still, `sampleRate` and `saveAnswer` are declared after `app`, which means they are destroyed before it. In the cancelled-rate step, the restore has to take a copy of `live.sampleRate` first, because assigning the counting lambda overwrites it.

For tests, the existing journal tests should keep passing unchanged in meaning. A killed run is offered at the next start, and answering through the real dialogs still works when `saveAnswer` is unset. A save that fails leaves the journal in place. Cancelling the sample-rate dialog calls it exactly once and keeps the journal. After `sampleRate` is restored, a new run gets a journal of its own.